The header and the schedule frame hand back the deposit date as an optional. Every export then has to check for "none" and fall back to an empty string by hand. Each reader should get one date value that can simply be empty when the three boxes are blank. That way exports read it directly, and a blank date comes out the same everywhere.

Right now WelfareHeader::depositDate and ScheduleFrame::depositDate each check whether their three boxes are all blank after trimming. If they are, the function returns std::nullopt. Otherwise it calls TypedInput::bsDate. Callers have to unwrap the result: frmSapatKatti and frmProvidentFundPhantWari write `date ? date->compact() : QString()`, and frmHomeLoan uses `if (const auto date = ...)`. The blank check is duplicated, and so is the fallback. I would rather let TypedInput::bsDate handle the empty case through its Empty::Zero option and return a plain BsDate. That also lets me drop `<optional>` from both headers.

The comments change from "none" to "the empty date". Callers that only want compact() can call it directly. That assumes compact() of an empty BsDate gives what the export used to get from QString(), which needs a check. frmHomeLoan still skips filling the parts when the date is empty, now by testing date.empty(). Tests should cover three cases: three blank boxes give an empty date and no refusal, a fully filled date gives the same value as before, and a partly filled date is still refused with InputRefused.